Every fuzz harness (addons, store, sharing, calendar) has its own copy of the code that makes a unique temporary working folder and, for most of them, the subfolders it needs. These copies should share one implementation so the harnesses behave the same and are easier to keep correct.

Today folder() in this addons harness builds a pattern under temp_directory_path(), runs ::mkdtemp on it, calls std::abort if that fails, and caches the result with a trailing "/" in a function-local static. The store, sharing and calendar harnesses repeat the same code. Apart from the calendar harness setting TZ, they differ only in the prefix and in the subfolders they create: Packs, Text, CheckList, plus inbox for sharing. I want one shared scratch-folder type that takes a prefix and an optional list of subfolders. Each folder() then keeps a static instance and returns its path().

Callers join names onto the returned path, so path() must keep the trailing slash. The helper must also still abort when mkdtemp fails. The addons harness creates no subfolders, so the list has to be optional. The calendar harness sets TZ inside the old lambda. That setenv has to become its own static, declared before the scratch static, so the zone is still set before anything reads it. A check should confirm that each harness gets a fresh, existing directory, with exactly the subfolders it asked for, and that the path ends in "/".